The editor views and the game view disagree on what a view's zoom means. One camera path treats it as the eye's distance from the target, and the other treats it as 1.3 to the power of the zoom. The editor camera also keeps a separate pose record. I want one consistent meaning of zoom. I also want a double-click on an object in the world tree to glide the camera there when Shift or Ctrl is held, and to jump there otherwise.

Right now `ViewEye` multiplies the yaw/pitch direction by `zoom` directly, so zoom is a linear distance. `UpdateOrbitCamera` works on its own `SOrbitView`, which has a `lookAt` and glide fields, and places the eye `pow(1.3, zoom)` away. The two records hold the same pose with different meanings of zoom. `WorldTreeDlg::OnDoubleClick` can only snap `CurrentView->target`, because the glide state lives on a record it does not touch. The fix is to make the exponential distance the single rule. I put the glide start time, origin and goal into `CCameraView` itself. I also add a helper that turns zoom into distance and one that turns a distance back into zoom. Then `UpdateOrbitCamera` can take the view record, write the glided point into `target`, and reuse `ViewEye`.

Anything that sets zoom from a distance must now go through the inverse. `PlaceGameViewAtStart` clamps a world-sized distance, so it has to clamp `EyeDistance(v)` and then convert the result back to a zoom. The inverse returns 0 for a non-positive distance, because log is undefined there. A glide start time of 0 means no glide, so the start time is taken as at least 1. A double-click on terrain, or one without a modifier, jumps to the node and clears any running glide. Tests should check three things: that `ViewEye` lies 1.3^zoom from the target, that converting a zoom to a distance and back returns the same zoom, and that a glide ends exactly at the goal with its start time reset.